When the preview page is larger or smaller than its standard layout, the preview box that clips the picture grows or shrinks with the page. The picture keeps its fixed size per aspect, but it stays pinned to the box's top-left corner. On a large page the picture therefore sits in one corner of an oversized box. On a small page only its right and bottom edges are cut off. The picture should stay centred in the box in both cases: an even margin when the box is larger, equal cropping on opposite sides when it is smaller.

Right now `previewgeom` scales the design box's corners by the frame's size relative to 618 x 296, truncating toward zero. It returns a clip of the scaled size, but an area that starts at the same `x0, y0` with the unscaled `b.w, b.h`. At the standard size the two rectangles coincide, so the bug only shows when the page is resized. With a frame of 1236 x 592 at 4:3, the 320 x 240 picture sits at (450, 40) inside a 640 x 480 box. At half size, the 434 x 200 picture overflows a 217 x 100 box entirely to the right and bottom.

I'll keep the picture's fixed size, which the header comment promises, and not scale it to fill the box. I only shift its origin by half the difference between the box and picture sizes on each axis, using the box width and height I already compute as `tx(b.x1) - x0` and `ty(b.y1) - y0`. At the standard size the difference is zero, so nothing changes there. When the box is smaller the difference is negative, and integer division truncates toward zero. The half-size case then puts the picture at (-24, -30), with the clip still doing the cutting. An odd difference leaves the extra pixel on one side. An example is 263 - 240, which shifts by 11.

The header comment should say the picture is centred in the box. The table in `BoxesByAspectAndFrameSize` needs new area origins for the twice-size, half-size and truncated-corner rows, while the standard-size and shifted-frame rows stay as they are. The page test's large client size should expect the area at the centre of the clip minus half the picture. The clip expectations don't change.